The Problems panel and the editor's margin marks only report what each file's own model finds: its errors and its local warnings. Some problems only become visible when the whole project is considered. One is a call that passes more arguments than the project's function accepts. Others are a function nothing calls, or a call to a function nobody declares. These project-wide findings should appear beside the others, with the soft ones shown as hints. Users need a separate toggle to show or hide hints. Hints should have their own label and icon and should not count toward the error and warning totals.

Today TProblemsTool gathers diagnostics from two lists per file model, Diagnostics and Warnings. It does this in two places. marksOf builds the editor marks for one file. refreshPage builds the rows of the problems tree from every model in the snapshot. Shows filters by level: errors always pass, and warnings pass if ProblemWarnings is on and the code is not an unused-variable one, unless ProblemUnusedVariables is on. The mark level and the row label are both two-way, Error versus everything else. A third kind of diagnostic would therefore be shown as a warning and counted as one.

The project-wide checks are computed from the snapshot as a whole. I call snapshot.ProjectDiagnostics for a file and treat the result as a third list next to the model's own two. The snapshot sees every model, and the comment says the work happens on the model's worker. Pulling from it is better than trying to fold project results into each TFileModel's Warnings, because a file model alone cannot know about calls in other files. These results come as both levels. Too many arguments is a warning, W0016, and follows the existing warning switches. Uncalled and undeclared functions are hints, TCodeDiagnostic::Hint.

Shows needs a hint branch ahead of the warning check, gated on a new ProblemHints preference. That way hints can be on while warnings are off, and the other way round. The hint toggle is added through a.Add and SetChecked, mirroring the others. It goes into the loop that creates tool buttons beside the list, so it appears there too. I don't make it dependent on ProblemWarnings the way the unused toggle is, since hints are a separate category. The preference field itself and the command id live in other files and need to be added there.

The subtle part in refreshPage is lifetime. Problem rows hold a pointer to a TCodeDiagnostic. The model lists live in the snapshot, which stays alive for the function, but ProjectDiagnostics returns a vector by value. If I kept it in a loop-local variable, the pointers would dangle as soon as the iteration ended. So I keep every returned vector in projectChecks, an outer vector of vectors, and reserve it to the number of models first. push_back then never reallocates, and the inner vectors' buffers don't move anyway. Pointers from earlier iterations stay valid. In marksOf there is one file, so a local vector covers it. I only ask for it when index is 0, the main file, because the marks filter on d.File == index.

Hints are left out of the error and warning counts. The severity filter in the tree was built for errors and warnings. Rather than add a hint choice to it, I show hints only when the filter is AllSeverities and skip them otherwise. The row gets the label "Dica" and the SP_MessageBoxInformation icon. The mark level becomes three-way, which needs TDiagnosticMark::Hint in the editor.

Tests should pin down ProjectDiagnostics itself. That covers too many arguments in the same file and across files, and fewer arguments being fine. Variadic forms should be exempt: `...`, PARAMETERS, PCount(), hb_AParams(), C functions, and names with two declarations. A STATIC function of the file should win over the project's. Uncalled-function hints should not fire for the first function, Main, INIT/EXIT, STATIC, or names appearing in strings or C. On the tool side, a hint should not be counted, should disappear when the toggle is off, and should vanish under a narrower severity filter.